Closing a main window can crash. While the window is being torn down, its document's undo stack is emptied, and the undo/redo text-change notifications still reach the half-destroyed window. Closing a window should be quiet and safe, with the undo/redo menu labels still updating normally while the window lives.

In createHistoryActions, the undoTextChanged and redoTextChanged connections use the MainWindow as context and capture this, then write through m_undo and m_redo. MainWindow's destructor is defaulted. The document is probably destroyed along with the window's children, and its stack emits text changes as it empties. By then the MainWindow part is already gone, so the lambdas run against a dead object. Qt drops a connection automatically when its context object is destroyed, and that comes too late here.

I make the destructor block signals on the document's undoStack and on the document itself before anything else is destroyed. I also tie each lambda to the action it edits: the context becomes m_undo or m_redo, and the lambda captures the action pointer instead of this. The connection then lives no longer than the action. A test should destroy a window whose stack holds commands and expect no crash. It should also check that the labels still follow the stack while the window is open.